When a project is closed, any open constraint editors stay alive even though the workspace they were editing is gone. Closing a project should also close those editors, so that nothing keeps using components from a workspace that has been discarded.

Right now IcmdCloseProject::CloseModel removes the revision manager's views, deletes the temp world and clears the file manager's names. It then resets the workspace with SetWorkspace({}) and clears the bus definitions and the catalog. The constraint editors opened through IcmdOpenConstraintsEditor are left untouched. Those editors hold components that belong to the workspace, so after the reset they probably point at freed state, or at least show a project that no longer exists.

The fix is to call IcmdOpenConstraintsEditor::Close() just before SetWorkspace({}), while the components are still valid. I'm putting the call in CloseModel instead of in each editor. That way every close path, including any that reuse CloseModel, tears the editors down at the same point. Close() needs to be harmless when no editor is open, and I still need to check that it is. A test should open a constraint editor, close the project, and confirm the editor is gone and nothing reaches the old workspace. It should also check that closing a project with no editor open still works.